The bottom panel's tab strip changes height whenever the References tab appears or disappears. That tab carries a small close button, which makes the strip slightly taller while it is visible. So the strip, and the collapsed panel with it, visibly jumps each time a reference list is shown or dismissed. The strip should keep one steady height, the height it has with the References tab and its close button present, whether or not that tab is currently shown.

Today the constructor adds the References tab with a close button on its right side, then hides it at once because there is no list yet. Every height calculation reads m_strip->sizeHint(). That covers the collapsed strip height in SetCollapsed and the initial m_openHeight. The size hint depends on which tabs are visible, so the tab with its close button yields a taller hint than the tabs without it. As SetTabShown toggles the References tab, the strip's preferred height changes and the panel jumps.

My fix is to measure the strip once, while the References tab is still visible with its close button, and pin that with setFixedHeight. Only after that do I hide the tab. This means moving the setTabVisible(ReferencesTab, false) call below the measurement, after the summary label and event filters are in place, so the hint covers the whole strip. I could recompute the height on every toggle instead, but that is exactly the jump I want to avoid. Taking the maximum by hand would also be fragile. After pinning, the code should read the strip height from m_strip->minimumHeight(), which setFixedHeight fixes, rather than from sizeHint(). That applies to the m_openHeight computation and to stripHeight in SetCollapsed, so the collapsed height and the "height() > stripHeight" test stay consistent.

One edge case is a font or style change after construction, which the fixed height would not follow. That probably deserves a later look. A test should check that the strip height is the same before and after showing the References tab and after hiding it again. It should also check that the collapsed panel height equals that strip height in each of those states.